The channel test support code builds its own sized LDS files and its own DG1 from the specimen MRZ. Other test code needs the same kinds of fixtures, such as a file of a given total size with a BER length, or a DG1 wrapped around an MRZ. Today each place keeps its own copy or reaches into the channel helpers for it. I want one shared set of LDS fixture builders that every test uses, so the byte layouts are defined once and cannot drift apart. The passport files the tests produce should stay the same.

In this support file, `passportFiles` builds a map of file identifiers to bytes. It holds EF.COM from the worked example, a DG1 that it assembles by hand from the prefix `615B5F1F58` and the specimen MRZ, and DG2 and EF.SOD made by the local `lengthFile(tag, total)`. That helper chooses a 2-, 3- or 4-byte header by size: short form up to 0x7F content, `81` up to 0xFF, `82` otherwise. It then fills the rest with counting bytes (`i*7+1`). It is also declared in the channel header, and the file-read tests call `channel_test::lengthFile(0x60, total)` through it. The problem is that this is a general LDS builder living in channel test code.

I'll move the callers onto a shared fixtures header, `lds_fixtures.h`, with `testchip::lds::sizedFile` and `testchip::lds::dg1`. After that I'll delete `lengthFile` from this file and its declaration from the header. I'm not keeping a thin forwarding wrapper in `channel_test`. Nothing here needs it once the file-read test's local `lengthFile(total)` calls `sizedFile(0x60, total)` directly. Before I remove the declaration I still need to check for any other callers. `sizedFile` has to reproduce the exact header thresholds and fill pattern, and `dg1` has to produce the same `615B5F1F58` prefix around the MRZ. Otherwise byte-level expectations that depend on these files could shift. Sizes near the header boundaries are the cases to watch.

While I'm here, the single-line `if` before `EXPECT_EQ` gets braces, and the matching spot in the file-read test gets the same. The existing read tests over `passportFiles` should keep passing unchanged. A direct check in the fixtures' own tests that `sizedFile` returns exactly `total` bytes across the header boundaries would pin the behaviour down.